When the agent stops during an outage, collected points are silently lost. The collect tasks are usually blocked waiting for room in the full queue. The stop wakes them, and they then throw their passes away. A pass still being collected when the stop begins is dropped at hand-over for the same reason. Only what was already queued reaches the resend files.

The stop should instead write these points too, in order, alongside the queue and the pending batch. With resend disabled, they should be counted in the dropped-at-stop figure. No new pass should start once the stop has begun.

Today `ReceiveData::put` checks `stopped_` after each wait for room and returns at once, dropping the rest of the batch. So the stop's own notify on `notFull_` is exactly what makes waiting producers discard their passes. `StopAndSpill` then takes the batch lock, calls `takeLocked(-1, true)` and writes only what the ring already holds. Nothing makes it wait for a producer that is between waking and handing over. Nothing stops a collect task from starting a fresh pass right after the stop either.

I want two phases instead of one flag. `stopped_` keeps meaning "the stop has begun". A new `closed_` means "the stop has taken the queue, and nothing more counts". While stopped but not closed, put no longer waits for room and no longer rendezvouses at capacity 0. It takes the rest of the batch in one step, and the ring may grow past `slots`, since the stop is going to write everything anyway. Only once closed does the loop exit with points left over. Those leftovers go into an atomic `stopDropped_`, which probably feeds the figure the stop reports. `Stop()`, the tests-only path, sets both flags together, because it writes nothing.

`StopAndSpill` needs to know when the producers are done. I count producers inside put (`producers_`) and passes in flight (`passes_`), and add a `quiet_` condition variable. After waking everyone, the stop waits on `quiet_` until both counts are zero. The wait is bounded by `sendDeadline`, so a pass stuck in a collector cannot hold the process past the deadline the send already has. After the batch lock it sets `closed_` under `mu_` and takes the queue.

The passes come from the collect loop, so `PointSink` gets `BeginPass`, `EndPass` and `Stopping`, with defaults that change nothing for other sinks. `BeginPass` refuses once `stopped_` is set, which is how no pass begins after the stop. `RunPass` pairs each successful `BeginPass` with an `EndPass` through a scope guard. It checks `Stopping()` between collectors and also when a collector returns nil, so it hands over what it has instead of starting commands the stop refuses. It now returns false when refused, and `collect` exits on that.

Some details in put need care. After a wait I `continue` so the loop re-checks `closed_` and recomputes room, rather than falling through. The early unlock-and-notify when the batch is done must become a deferred `wake`. Put now has to decrement `producers_` and maybe signal `quiet_` before leaving. A bare return would skip that and leave the stop waiting to the deadline. Both notifies happen after unlocking. The quiet test is "counter reaches zero, the other is zero, and stopped", evaluated under the lock in both put and `EndPass`. The rendezvous branch must be skipped once stopped, or a capacity-0 producer would wait for a consumer that is gone.

The header comments for `AddData`, `AddPass` and `StopAndSpill` have to say what is written and what is dropped. The test should run a queue with no consumer and two threads whose passes block on a full queue, then stop. With resend enabled, all their points should land in the main resend file. With it disabled, the dropped number should include the queue plus both passes and any pass under way. It should also check that `BeginPass` is false afterwards and that a late `AddData` leaves the queue empty.